The line tools reach well beyond line editing. They own the map picture's mouse press and its Esc and Delete keys for every mode, including image clicks and grid points, and they depend on the grid, keyboard and simulator-link code. Their own state is split between this module and the shared editor globals, so resetting the line tools for a test does not restore all of it. I want the map's mouse and key handling to belong to the form, with the line tools keeping only their own part and all of their state. Map behaviour should not change.

Right now the line tools header declares Frm_Pic_MouseDown and Frm_Pic_KeyDown, and Line_Tools_Connect wires the map's mouse press and keys as well as the tool buttons. That makes the line tools the entry point for every press on the map. The press has to be clamped to the calibrated map and converted to map-bitmap pixels, offered to the image-click handling, and sent to the grid-point tool in that mode. That is probably why the line tool sources include grid_points.h, image_clicks.h, keyboard.h and the simulator-link services. The tools' state is split too. Mouse_Button, Mouse_Shift and Mouse_Down_Map_X/Y are declared here. Flags such as New_Line_Armed, Sel_Line_Armed, Insert_Tool, Extend_Tool, Tool_Waiting, Neighbour_Point and the red-line bookkeeping live in editor_globals.h. So Line_Tools_Reset can only reset what it owns.

The fix is to pull the map events up into the form's mode code next to Frm_Pic_DblClick. Frm_Pic_MouseDown there does the common steps: it ignores presses when no project is displayed, records the button, shift and position, clamps the position to the map rectangle in picture pixels, and converts it. It then returns early if PSais_Image_Click takes the press, and otherwise dispatches by mode to PSais_Line_Tool_Press or PSais_Grid_Point_Click. Frm_Pic_KeyDown ignores keys with Shift held. Esc (27) goes to PSais_Line_Tool_Escape whatever the mode, and Delete (46) goes to PSais_Line_Tool_Delete only in line mode. The line tools keep just those three entry points plus the double-click. The old Line_Mode_Press logic becomes the body of the press entry. I could keep the handlers in the line tools and call into the grid code from there, but that keeps the dependency pointing the wrong way.

All tool flags, Mouse_Down_X/Y and Edit_Draw_Mode (13, copy pen) move into this header so that Line_Tools_Reset can honestly reset every global declared in it. Line_Selected, Cur_Line, Point_Selected and Cur_Point are the exception and go to core/project.h. Project initialisation clears them and the simulator link fills them, so they belong beside the tables. With that move, the local Valid_Line and Valid_Point checks give way to Project_Valid_Line and Project_Valid_Point. Red_Segment and Red_Point become PSais_Draw_Red_Segment and PSais_Draw_Red_Point in the display code, which owns the drawing.

Delete_Current_Line clears several armed flags by hand before calling PSais_Reset_Edit_Step. I want to drop those clears, but only if the reset step really clears Sel_Line_Armed, New_Line_Armed, Extend_Tool, Insert_Tool and Sel_Point_Armed. That still needs a look before I remove them. For ending a tool at any step, two PSais_End_Edit_Step calls should be enough, since each Esc backs out one step. I'll wrap that pair as a small helper.

Other code to follow up: every user of the moved globals now needs its include to point at this header or at project.h. The form has to connect the picture's mouse-down and key-down itself, since Line_Tools_Connect will only connect the buttons. The line tool sources can drop their grid, keyboard and simulator-link includes. Tests that call Frm_Pic_MouseDown or Frm_Pic_KeyDown keep the same signatures and only need the new include.

Tests should pin down these points. Line_Tools_Reset restores every flag, including Edit_Draw_Mode at 13. A press outside the map is clamped to its edges before conversion. A press taken by an image click never reaches the line tools. Esc reaches the line-tool escape in grid-point mode as well. Delete does nothing outside line mode. Deleting the current line leaves no tool armed and no point selected.